The graph, model and fitting test files have grown into many tiny cases. Each case builds its own fixture, state and graphs just to check one or two facts, and several cases repeat setup that a neighbouring case already does. Examples are the frame-to-column checks, the redraw-starts-white check, the presenter and no-allocation checks, and the plot's placement, key and saving checks. I want fewer, broader cases that keep every assertion the old ones made, so the suite has less repeated setup and stays easy to read. No behaviour of the graphs themselves should change.

The graph tests are split very finely. One case checks how graphValueY rounds halves to even, and a second checks that it saturates for huge, infinite and NaN values. graphFrameX has its own small table of frames. The fixture-based cases each construct a SharedState and AnalysisGraphs again, draw, and look at one row. Two of them cover the frame mapping through drawing, one for frames 1, 3, 5, 6 and 3599 and one for frame 3600. The presenter handoff and the zero-allocation frame are separate cases with nearly the same setup. The same holds for the model graph's remake-on-resize and the unsized graphs that stay null. The plot has three cases: placement, the key and errors, and saving to PNG. Each of these calls runningState() from scratch.

My plan is to fold related cases together rather than build shared helpers. The fixture already does the common work, so folding only removes the duplicated bodies. The other test files follow the same approach. I keep each merged test's name descriptive of everything it now asserts, and I add a one-line comment where a former case's intent would otherwise be lost.

For the frame mapping, I use a table of (frame, expected column, expected set of black columns at row 68-47). That lets one loop assert both graphFrameX and the drawn pixels. The set holds 0 for frames 1, 3 and 5, 1 for frame 6, and 635 for 3599. For 3600 the column is 636, which lies past the bitmap, so the set is empty. After the loop the bitmap still holds the frame-3600 drawing. The two pixel checks, black at column 635 and white at 634 on row 68-10, therefore still describe the last frame's rise. That ordering matters, so 3600 must stay last, and the table needs the tuple header.

The redraw-from-white check moves into the display-scale test. At DisplayScale 1000 the 500 target sits at row 68-57. Setting the target to -300 and redrawing must leave that row white. The old check looked at row 68-47 at the default scale. The new one looks at the row the previous draw actually painted, which is the point of the check. I also drop the second assignment of the 500 target, since the test has already set it at that point.

Merging the allocation test into the presenter test changes what is drawn: a sine run and a model trace instead of the fixture's defaults. The counts and the AnalysisLive state are read after the first pair of draws and before the AllocationCounter starts. That way the second pair still measures allocation alone and the copy counts stay at one. The unsized check now needs its own SharedState and AnalysisGraphs inside the resize test, with new names so they do not shadow the fixture's members. In the plot test, saving happens between the placement checks and the key comparison. The reader's size is compared with the same layout.image the placement used. I still need to confirm that saveAnalysisPlot leaves the state unchanged, so the plain render for the key comparison is unaffected.

The tests should still pin down every old assertion. That covers rounding to even, saturation and NaN mapping to the zero line, and truncating frame division including the column beyond the bitmap. It also covers a white start on each redraw, a single presenter copy per graph, and no allocation after the first frame. Finally it covers bitmaps kept at an unchanged size, null bitmaps before sizing, the PNG format and size, and a reported path and reason when the directory is missing.